The background compositor does not handle several cases well. A background picture whose size differs from the video frame should fill the frame the way a "cover" fit does: centred, cropped to the frame's aspect ratio, then scaled. Blurring a frame that is a single flat colour should give back exactly that colour, whatever the frame size. A very large blur radius from the settings should still give a strong, smooth blur. The output should be identical no matter how many worker threads run. Each of these should be covered by tests.

The crop geometry is already there: `cover_crop_window` returns the centred window of an input image that matches the output's aspect ratio, and its `Windows` test checks cases such as 2560x720 into 1280x720 giving {640, 0, 1280, 720}. What is missing is a routine that uses that window to produce output-sized RGBA bytes. Without one, the `BackgroundFill::Image` path probably either needs the picture to match the frame exactly or samples it some other way. I want a single function, `cover_crop_resize(src, iw, ih, ow, oh)`, that crops with `cover_crop_window` and then scales. The compositor calls it, and the tests can use it as the reference.

For scaling I use a box filter, the mean over each source block, rather than nearest-neighbour. Shrinking a crop by an integer factor should average the block. The test pins this down: a 4x4 picture into 2x1 crops the 4x2 window at row 1, and each output pixel is the integer mean of its 2x2 block. When the factor is 1, as with an 8x2 picture into 2x2 (columns 3 and 4), the bytes must come out unchanged. That exact-copy case is what makes the cropped-image compose test meaningful.

The function has to fail cleanly. If the buffer is shorter than iw*ih*4, or any dimension is zero, it returns an empty vector instead of reading past the end. A realistic 1000x1000 into 1280x720 must return exactly 1280*720*4 bytes. The compositor should treat an empty result as "no picture" and probably fall back to something sensible. I need to look at what that fallback currently is.

The blur probably works on a downscaled copy whose factor depends on frame size. The test comment gives factors 8, 4 and 1 for 1280x720, 640x360 and 30x20. Rounding during the downscale, the box passes and the upscale can shift a flat colour by one step. So every stage has to use rounding that is exact on a constant input: divide sums by exact counts, and handle edge pixels by clamping rather than by dividing by a padded count. The test uses a single opaque alpha pixel with everything else transparent, and requires the whole frame to come back byte-for-byte unchanged.

A radius of 0xFFFFFFFF probably overflows somewhere today, either in the radius times two plus one, or in the window sum. It could also get scaled down to something odd. I will clamp the effective radius to what the downscaled image can use, and keep the sums in 64-bit or bounded. The test uses a black/red split at mid-frame. The left edge must end up above 40, the right edge below 215, and no horizontal step on the first row may exceed 2. A real wide blur satisfies this, while a collapsed radius or a wrapped-around value fails it.

Determinism across workers matters because the work is split into row bands. If a band's blur reads rows that another band is still writing, or if splitting changes the order of accumulation, the output depends on the thread count. The horizontal and vertical passes each need their own buffers, with a barrier between them. The test runs a 1280x720 noisy frame with noisy alpha and foreground under `pool::ScopedWorkers` with 1 and then 3 workers. It does this for both a blur fill and a colour fill and requires identical bytes. I should check that this scoped helper exists in the pool and add it if it does not.